Typing a two-hour slot by hand fails when the localized name uses an en dash. For example, German writes "14–16 Uhr", but a user typing "--slot 14-16 Uhr" with a plain hyphen is refused with "Not a two-hour slot". A hyphen should match any dash-like character, so slots can be typed on an ordinary keyboard in every language.

ReadTimeSlot trims the typed text and compares it case-insensitively against every translated slot name in `names`. The comparison is exact apart from case, so a translation that writes its range with an en dash never matches a hyphen. I plan to fold dashes on both sides before comparing. Every character from U+2010 to U+2015 and the minus sign U+2212 becomes a hyphen, so a name typed with any of those dashes also matches. I apply the same folding to both sides rather than adding hyphen variants to the name table. That keeps the table as the translators wrote it and covers any language that uses a typographic dash. Folding happens only inside the comparison, and the index returned is still the position in `names`.

While here, the refusal message interpolates the raw input. I'll pass it through ShownSafely so odd input is quoted the way the other readers probably do it. The test should check that both "14–16 Uhr" and "14-16 Uhr" give the same JSON as the English slot.